Two test files each carry their own private copy of the same folder-locking helper. In one it is written against QString, in the other against std::filesystem::path. The helper makes a folder refuse new files even to root, by using read-only permissions for an ordinary user and the immutable attribute for root. Any fix to it now has to be made twice, and the two copies can drift apart. I want a single shared version in the common test support code, used by both the updater test and the delete-files test.

Right now the updater test defines a LockFolder in its anonymous namespace. It takes a QString, encodes it with QFile::encodeName and checks geteuid directly. The delete-files test has a nearly identical copy that takes a std::filesystem::path and asks test::RunningAsRoot instead. Both fall back on the same path. Without root they chmod the folder to 0555 or 0755. With root they open the folder with O_DIRECTORY and toggle FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. They return false when that fails, so the callers can skip.

The support library already holds RunningAsRoot, and this helper is built on it, so it belongs there too. I'll move the path-based version into the tessaloom::test namespace, with its doc comment in the header. The fcntl, linux/fs.h and ioctl includes move into the support source, and the delete-files test drops them, while the updater test drops only linux/fs.h and ioctl. I'll keep the path signature rather than the QString one so the support code stays free of Qt. The updater test then passes m_programFolder.toStdString(). That loses QFile::encodeName's handling of the locale encoding, which probably doesn't matter for the plain temporary folders these tests use. The updater test still includes fcntl.h and sys/stat.h. Whether it still needs them is worth a quick look, since SetFileAge or other code may use them.

Behaviour should not change. Each test still skips when locking fails and still unlocks before asserting, so a failed assertion doesn't leave an immutable folder behind. The test to pin down is the existing one. Under both an ordinary user and root, the two callers should still see the folder refuse writes and then come back writable afterwards.